When I tab into an answer box, Orca does not read the whole value and selection. The accessible text attributes for the box come back as an empty run, so speech is cut short. A screen reader user should hear the full text, for example "10", and its selection in one piece.

Tabbing into a box like txtMax0 selects all of its text, "10". But when a screen reader asks the accessible text interface for attributes at an offset, the run it gets back is probably empty, not one spanning the text. Orca seems to use that run to decide how much to read, so an empty run stops it partway. I plan to give LimitedLineEdit its own accessible implementation that reports a single attribute run over the whole text. I will install it once through QAccessible::installFactory from a function-local static in the constructor, so every box gets it without a separate setup step.

The factory also has to pass any widget it does not handle back to the default, which still needs checking. My test should tab from chkOpt0 into txtMax0 and query attributes at offset 1. It then expects the run to be 0–2, the selection to be 0–2 with a count of one, and the selected text to be "10".